The file-resource store (the resource row type, the list filter and its wire form, the id, checksum and file-analysis helpers, and the by-id row lookup) is declared in the command layer's header. Other workspace code that needs resource rows or these helpers has to depend on the command layer to get them. The store should live beside the other workspace modules, and the resource commands should become thin entry points over it. Nothing callers see may change: the command signatures apart from the type's namespace, the JSON shape of rows and filters, the filter's log text, and the error texts.

Today this header carries two jobs. It declares the six resource commands, which take an `App&` and run asynchronously on a task-runner worker with their own connection. It also declares the whole store underneath them. That store has the `Resource` struct with its `json_fields` mapping in column order, and the `ResourceFilter` variant with its `{"Recent": {"limit": 20}}` wire form and the `JsonCodec` specialization in `tandemix`. It also has `describe_filter`, `FileAnalysis`, `generate_resource_id`, `calculate_file_checksum`, `analyze_file` and `get_existing_resource`, which works on a bare `db::Connection&`. Those helpers and types are not commands. They are storage and file-inspection logic.

The need comes from layering. The workspace namespace is gaining store modules (chat items, counts) that sit under the commands and take `App&` or connections directly. Resource rows and helpers belong at that level too. Leaving them in `commands` would make workspace code include a command header to read a resource row, which inverts the dependency. So I move all of it into a `workspace/resources.hpp` with its implementation. This header then includes that one and keeps only the six command declarations, now returning `workspace::Resource` and taking `std::optional<workspace::ResourceFilter>`.

I considered leaving `using` aliases in `commands` so that existing callers compile untouched. I'd rather not. An alias keeps two names for one type and hides where the type is owned. Callers should spell `workspace::Resource`, which means every place that names `commands::Resource`, `commands::ResourceFilter` or the helpers probably needs updating. The `JsonCodec` specialization moves with the filter and must stay in the `tandemix` namespace so lookup still finds it. The header also drops its direct includes of `db/connection.hpp` and `support/json.hpp`. Any file that got those transitively through here still needs a look.

Behaviour must not drift in the move. The JSON keys and their order stay the column order. The filter's wire form and the `Some(Recent { limit: 20 })` / `None` log text stay as they are. The id is still the SHA-256 of the canonical path text, and a path that cannot be canonicalised is hashed as given. The checksum still streams in fixed chunks (1 MiB in the new file), and the sniff still reads the first 8192 bytes. The error prefixes "Failed to read file metadata: ", "Failed to open file: " and "Failed to read file: " carry over. I keep the log target string `quillmar_tandemix::commands::resources` in the new file, so log filtering and existing log lines do not change with the move.

While the command header is being trimmed, I document one behaviour that lives at the command level, not the store. `add_or_get_resource` fires the "file_attached" usage event only when the file is newly added, and never waits for it. The build files also need the new translation unit, and the command implementation file needs to call into `workspace::` instead of its own copies.

Tests should pin the invariants the move could break. One should round-trip each filter variant through the codec and reject objects with zero or several keys. One should check a serialized `Resource` for key names and order. One should show that a relative path and a symlink to the same file yield one id. One should check `analyze_file` error texts on a missing file, and the checksum on a file larger than one chunk. The last should check that adding an existing file returns the stored row without firing "file_attached" again.